The dealer simulator can script faults for the WebSocket traffic and for connections, but not for its web service endpoints (dealer, logo, register, reset and the rest). Tests therefore cannot check how the client copes with an error page, an odd body or a slow HTTP reply. I want a control endpoint that scripts such answers, or holds the real one back until release, for a set number of requests. Clearing faults or resetting state should drop them.

Today the control handler only accepts event faults into faults_ and connection faults, and /faults/clear wipes those two. Nothing can change what dealerHttp answers. I'll add a POST /web/faults route that builds a WebFault and appends it to webFaults_. The kind has to be one of "*", dealer, logo, register, reset or other, and the action is "answer" or "hold", defaulting to answer. The status defaults to 200, the content type to HTML, and times to 1. A times of 0 makes no sense, so I reject it with a runtime_error, the same way the new route rejects a bad kind. A times of -1 means the fault lasts until cleared. Ids come from the shared nextFaultId_ so they never clash with event fault ids.

On the HTTP side, takeWebFault picks the first matching fault, "*" included, and counts it down. A hold fault pushes the real answer into held_ so that release sends it later. /faults/clear and resetState must both empty webFaults_. The test client gets webAnswer and holdWeb. Tests should pin down that the count runs out, that "*" matches every kind, that a held answer arrives on release, and that bad input is rejected.